In the deferred Munkres solver, every column that gets a deferred merge has its keys merged right away. Many phases end before any shift, so that merging work is often wasted. The merge should wait until the phase actually makes its first shift. Finding zeros before that point must stay correct, and it should be fast on vector units as well.

Right now deferredmerge sets mergedUpTo[j] to 0 and opens a scanned zero list, and deferredfirstzero then walks rows from `from` up to `merged`. It tests each row's approximated key, ((column[i] + shift) + rowMask[i]) + rowShift[i] - total, against bound, and confirms with exactvalue. If no shift has happened in the phase yet, only zeros are being searched for, so merging keys early buys nothing. I plan to mark such columns with mergedUpTo of -1, queue them in pendingColumns, and merge them all in deferredshift before it reads leastrowkey. The phase flags get reset in deferredphasestart. pendingColumns needs allocating, checking in the obtained test, and releasing. I also have to set phaseShifted where the shift happens.

For an unmerged column, deferredfirstzero must search all M rows, not stop at `merged`. This linear scan is hot, so I am adding a firstcandidate entry to ColumnPasses. It gets a plain version and a lane version that falls back to the plain one for the tail. The plain and vector paths have to compute the same sum in the same order as the existing loop, or they could select different rows near bound. Tests should check that both implementations agree with the scalar formula, including NaN rowMask rows (covered rows never count as candidates), a `from` that is not lane-aligned, M not a multiple of kLanes, and a miss returning M. They should also check that phases with no shift still give the same assignments.